Reading quenfar.cfg takes too much ceremony and tells the sysop nothing. Today a caller has to build an empty TossConfig, create a ConfigReader, hand it a pointer and then ask it to read, and a reader with no target quietly does nothing. A missing or unreadable file and misspelled keys in the [QUENFAR] section are silently replaced by defaults. I want reading the configuration to be a single call that returns the finished settings and, when asked, reports those problems one line each. The wait field's name should also say it holds milliseconds. Parsing results must not change.

Right now ConfigReader holds a raw TossConfig pointer set through setConfig. readFrom returns early when that pointer is null. Otherwise it fills the target from an IniReader built straight from the file, so a file that cannot be read cannot be told apart from an empty one. The struct lives in app/toss_config.h. Its wait field is processTime, but the value is seconds times 1000, capped at the int32 maximum, so the name hides the unit.

I am replacing the class with a free function, readConfigFrom(programDir, warnings). It builds a TossConfig locally and returns it by value, so the null-target case no longer exists. I am not adding a warning member to the class, because the object has no state worth keeping once the read is done. The warnings parameter is an optional vector pointer that defaults to null, so callers that do not care, such as the tests, stay one-liners. To notice a missing file I read it myself with platform::readWholeFile, give the text to IniReader, and fall back to an empty string so the defaults still apply. Unknown keys are checked against a fixed list of the main-section keys, compared in upper case, because the INI lookups ignore letter case.

The struct moves to util/toss_config.h, and processTime becomes processTimeMs. EventTable and AreaPathMap also stop taking a TossConfig pointer; they take the file path and values they need. Every include of the old header, and every caller of setConfig, read or load, needs a look across the project. The main program probably called read(), so it now has to call readConfigFrom(programDirectory(), …) and print the warnings.

In the config test I am switching readConfig and the missing-file test to the new function and renaming the field in the assertions. The existing expectations must still hold: defaults when the file is absent (descFile "files.bbs", processTimeMs 10000), every key normalised, and the ProcessTime table that includes 60 giving 60000 and 99999999 clamping to 2147483647. Tests for the new warning lines are worth adding next, one for the missing file and one for an unknown key.